Frame operations on a document, such as adding a shape frame, take a bare document, an int dirty counter and slot bookkeeping from the caller. This lets dirty state, undo history and selection drift apart. Frames should instead be added through the document session, so that dirtiness and history stay consistent. The shape editor test should exercise that path.

Today the test marks doc_.Frames[4].InUse itself and calls MakeShapeFrame with doc_, slot 4, a dirty int and the editors. It then checks that the frame text becomes "<---kavrWShape004---><Round=007.5>" and that dirty is 1. That only proves the helper bumped a counter. It says nothing about the session's dirty flag, and the caller had to pick and reserve the slot by hand. The frame table tests already drive AddShapeFrame(session, view, editors) and expect it to return the slot it used. This test should go through the same entry point.

So I build a fresh DocumentSession with "IPAPGothic" and call AddShapeFrame with a default ViewportGeometry and the same editors. I assert that it returns 4, the first free slot after the three starting text frames. Then I read the frame through session.Frame(4) and check session.IsDirty(). The queued timer still checks that ComboRound shows "7.5" and closes the editor. The later part of the test still uses doc_ and its slot 8, and I leave it as it is for now.